The settings page fills every list, text and menu through separate store reads made on the window's thread each time it opens. These reads can stall the window, can come from different states of the store, and can fail silently. When a read fails, the page shows empty lists, and an edit could then save those empty lists over the real settings. The page should read all its settings together without blocking the window. It should report a failed read and accept no edits until the read succeeds.

Today BuildSettingsList calls SupplierSummary and then FillList on each list, and each of these calls g_core->setting. That function goes through store::rows and gives no failure. The `accounts` special case, a member of the local row, lives only in Core::setting. So I am moving that case into read_setting and having Core::setting delegate to it. After that, a batch read through read_setting gives the same values as Core::setting. One difference: for `accounts`, read_setting sets the value to an empty array before the read, so on a failure the caller still sees an empty array for that key.

In the header next to read_setting I am adding a batch reader. It holds the store once, reads every key, stops at the first failure and clears all values on failure, so a partial set is never used. It also provides a lookup that returns null for a missing key. The page turns into a coroutine: it reads off the window's thread, resumes on the foreground and checks a QPointer. It disables itself and reports on failure, and otherwise shows the settings. Tests should check the `accounts` extraction, the cleared values on failure, and settings_shown increasing only after a successful read.